When something changes the size of the preview, the reader loses their place in it. This happens when the find bar opens or closes, when the outline or the workspace sidebar is shown or hidden, when distraction-free mode is turned on or off, when the view switches between split and single-pane layouts, and when the window is resized. The preview keeps the same pixel offset. After the text reflows at the new width, that offset lands somewhere else in the document. The section the reader was looking at should stay at the top of the preview through these changes, and each case should be covered by a test.

Today the web engine handles this by itself. When the view's width changes, the document reflows and line breaks move. The engine keeps window.scrollY as a number of pixels, so the same offset now points at different content. A narrower pane makes paragraphs taller, and the reader ends up above where they were. A wider pane pushes them further down. Nothing in the preview remembers which part of the document was on screen.

I think the fix belongs inside the page, not in Qt. The C++ side could record scrollY before a layout change and try to map it afterward, but it doesn't know the new layout. It also doesn't know when the reflow has finished, and there are many triggers: splitter moves, sidebars, the find bar, view-mode switches. A script that runs once the shell has loaded covers all of them in one place. It notes the top block of #content as the reader scrolls, with its offset from the viewport top. On each resize event it scrolls by however far that block has moved. I load it from MarkdownPreview::onLoadFinished, only on the first real shell load (not on in-page anchor loads), and guard it with a window flag so it is never installed twice.

Several edge cases need care. Scroll events also fire while the page is hidden or mid-resize, with innerWidth not yet equal to the width recorded at the last resize. Offsets from those moments are not the reader's, so note() ignores them. It also ignores zero-size viewports, which happen when the preview is collapsed in editor-only mode. At scrollY 0 the reader is at the top and no anchor is kept. If the anchor element is replaced by a re-render it is no longer connected, and restore() leaves the scroll alone. Finding the top block uses a binary search over the content's children, because a long document can have hundreds of them and this runs on every scroll event.

The test has to exercise every trigger in both directions, so it is data-driven. The rows are: the find bar opened through EditorRequestHub and closed with Escape on its field, the outline, the workspace setting, distraction-free, and preferredViewMode set to Editor or Preview and back to Split. The test sets a workspace sidebar so that toggle has a visible effect. It builds a document of 120 h2 sections and scrolls to 2000, repeating the scroll until it sticks because the page may still be growing. It then records the first heading whose top is below the viewport top.

After each toggle the test must wait until the page has really taken the new size before checking anything. It waits for the page to be visible and for innerWidth to match the widget's width, or it skips the check when the preview is hidden. The page restores the position in its resize handler, a frame later, so the check polls. It asserts that scrollY is still past 1000 and that the recorded heading sits between -40 and the viewport height. On failure it reports the current scrollY, which makes it clear whether the page jumped back to the top or drifted.

The find bar test also needs the FindReplaceBar, EditorRequestHub and QLineEdit headers. One more thing: the overflow menu currently opens with its left edge at the button. Since that button ends the row, I'll right-align the menu with the button so it stays under it.